Saving a position's week schedule has two entry points. One finds the position by its department and position names. The other takes the position's id, which is what the schedule window actually holds. Each does its own "find the position" step, so the two can drift apart, and a name lookup can land on a different position from the one whose rows were loaded. I want a single way to save a week: by the position's id. A position that is no longer stored should be refused as not found. Read-only refusal, whole-week time checking and the messages should stay as they are.

Today both `saveSchedule` and `saveScheduleOf` forward to a private `saveRows`. That function takes a `std::function` returning an optional position id. The steps run in this order: refuse when not `readWrite`, normalise the rows and refuse the whole save on a bad time, open a transaction, call the finder, refuse with PositionNotFound on nullopt, then `writeRows` and commit. The name-based entry uses `positionId(conn, department, position)`. The id-based one checks that `posId` is non-empty and that `nPosition` has a row for it. The callback exists only so these two lookups can share one body.

The window already tracks which position its grid was loaded for, and it calls the id form. The name form is used by tests and by another test fixture. It is a second path into the same write that resolves the position differently. Keeping it means maintaining two notions of "which position" for one operation.

I'll remove `saveSchedule` entirely and fold `saveRows` into `saveScheduleOf`. The existence check goes inline inside the transaction, and `<functional>` is no longer needed. The order of checks stays the same, so ReadOnly still wins over BadTime, and BadTime still wins over PositionNotFound. The header comment moves onto `saveScheduleOf`. It should also say that a position no longer stored is refused. I considered keeping the name form as a thin wrapper that resolves the id first. But then callers could still pick the ambiguous path, and that is the very thing I want gone.

The tests in this file use department and position names throughout. Instead of rewriting every call, I'll add a small helper in the anonymous namespace. It gets the id through `loadSchedule(conn, department, position).posId` and passes it to `saveScheduleOf`. The helper sits above the test bodies, so the `WeekSchedule.h` include has to move up to the top of the file; today it sits lower down with the Holidays and Positions includes. For the unknown position "ไม่มี", `loadSchedule` probably yields an empty `posId`. The empty check then turns that into PositionNotFound, which keeps that expectation meaningful. The other fixture that saved "ฝ่ายขาย"/"พนักงานขาย" by name gets the same `loadSchedule(...).posId` treatment inline.

In `EnrollEmp::SaveWorkTimes`, the guard returns early when `schedulePosId_` is empty or when the lists no longer match the loaded department and position. The empty-id part now overlaps with what `saveScheduleOf` does, so I'll drop it and keep only the mismatch check. One behaviour shift comes with that. With an empty id, the save now reaches `saveScheduleOf` and gets PositionNotFound, where before it returned silently. I still need to look at how that window reports the result, to confirm the not-found message is what a user should see there.

The tests should pin down several things. One bad cell refuses the whole week with BadTime. An unknown position gives PositionNotFound. A read-only connection gives ReadOnly. None of these three writes anything to `wSetTimeEmp`. A first save adds seven rows starting one past the greatest `wID`, with the add text. A second save edits in place, with the edit text. The Monday-to-Sunday ordering and the start and late columns should come through unchanged by going through the id.